There is no way to turn a business card upright from the main window. The card's Upright setting exists, but a user cannot switch between a landscape and an upright (縦型名刺) card while editing. We want a menu item, 縦型名刺(&T), placed after QRコード(&Q) and before ﾍﾙﾌﾟ(&H). Choosing it should turn the card in one step that undo fully takes back. The drawing canvas should take the card's new shape, and the items should follow the card. Without this, upright layout cannot be reached in normal use.

Today the layout test placedOnTheCardAsDrawn passes the card size in as its own column, next to the upright flag. It also carries a vertical (Tategaki) row. That lets the data claim an upright card is any size it likes. The real rule is simpler: an upright card is 55 × 91 mm as the user sees it, and a landscape card is 91 × 55. So I will work the size out from upright inside the test and stop passing it. I will also narrow the test to one horizontal line that is fitted and kept on the card. The vertical-text row probably belongs to a test about Tategaki rather than this one; I need to check where that case is still covered. The comment should say plainly what is pinned down: the line is moved only as far as it must to end 2 mm and its 0.5 mm 3D room before the right and bottom edges.

The main work is in the main form. I will add a checkable menu action between the QR code menu and help, so the expected menu order in menusInOrder gains 縦型名刺(&T). Triggering it must flip doc.card.Upright as a single undoable step. It must also resize the canvas Picture1 to its transposed size, and move the items along with the card. Undo has to restore Upright, uncheck the action and bring the canvas back to its landscape size. This is the edge case that usually breaks, because the checked state and the canvas size can easily drift from the document.

The reserved-values round-trip test currently reads Upright from an eleventh reserved field. I am taking that expectation out of this QR test, so it checks only the QR code. Whether and where the upright flag is still stored and read needs a look before I finish. The new turningTheCardUpright test pins down the trigger, the transposed size, the undo and the unchecked action.